An error of severity PANIC from the server should end the session the same way a FATAL error does. The server closes the connection after either one. Today only FATAL counts as session-ending, so a PANIC between answers is treated like an ordinary error. The fuzz corpus's reference reader should also treat PANIC as ending the session, and the corpus should cover it.

The reference reader in the fuzz harness, IdleMessage, sets *fatal only when an 'E' message's text starts with "FATAL:". A PANIC after ready-for-query therefore does not set fatalAfter, even though the server closes the connection after a PANIC just as it does after a FATAL. I am extending that check to "PANIC:" so the reference reader agrees with the session code, which gets the same treatment in ReadOne. I am also updating the comments and the failure text that say FATAL so they now say FATAL or PANIC.

The ReferenceReader corpus test needs to pin this down. I am adding a PANIC message, which is 33 bytes including its terminator, followed by a stray "Z". That case must read as well-formed with fatalAfter set and with no stray-after flag, because nothing after the PANIC is read. I am also adding a truncated "EPANIC" with no terminator. It must not count as fatal, mirroring the existing "EFATAL" case, since an incomplete message is never taken.